Several benchmarks each define their own small helper that reads the process's consumed CPU time. Some use clock_gettime and some use getrusage, so the copies drift apart. The movie-recording benchmark is one of them. It should read process CPU time through the project's shared platform facility, like the other benchmarks, so that every bench measures CPU the same way and the duplicated code goes away.

Right now the recording benchmark has its own processCpuSeconds helper. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_Record1080p30 takes a reading before the ten-second recording window and another after it, and the difference is the CPU charged to the recording. The preview bench has the same helper plus a thread-CPU variant. The capture bench uses a getrusage version instead. The platform foundation's System header is meant to hold these readings as integer nanoseconds, processCpuNanoseconds and threadCpuNanoseconds, and the other benches are moving to it.

I'll drop the local helper and the ctime include, include System.h, and keep the starting reading as a std::uint64_t. I subtract while the values are still integers and convert to seconds only at the end. That way the start value never loses precision to a large double, and the unsigned difference is fine because the process CPU clock doesn't go backwards. The rest of the benchmark keeps consuming cpu as a double in seconds, so nothing further down needs to change. A check should confirm that the reported CPU share still comes out in seconds with the same magnitude as before.